A control that the audio thread hides or shows (for example Ultra Mode's LED) sometimes is not redrawn. The audio thread's change lands while the editor's redraw is cleaning the control up, and the clean-up wipes it out. The control then keeps its old look until something else marks it. Separately, the value, default, hidden flag and blend weight are plain fields that two threads read and write with no lock, which is a data race. Changes pushed from the plug-in must never be lost, and this must hold without controls taking a lock.

Today the control keeps `mDirty` and `mRedraw` as two plain bools. `SetClean` runs on the editor thread after a draw and does `mDirty = mRedraw; mRedraw = false;`. `Hide`, `SetValueFromPlug` and `SetValueFromUserInput` raise `mRedraw` and call `SetDirty`, which sets `mDirty`. The audio thread can call `Hide` at any moment. If it runs between `SetClean` reading `mRedraw` as false and writing `mDirty`, both flags it raised get overwritten with false, and the change is dropped. Besides that window, `mValue`, `mDefaultValue`, `mHide`, `mBlend.mWeight` and `mLastGoodValue` are shared plain fields, so the compiler owes us nothing about what the other thread sees.

A mutex is the obvious fix, but the header's contract says no control takes a lock. The audio thread must not block on the editor anyway. Turning each bool into its own `std::atomic<bool>` is not enough either. `SetClean` would still read one flag and write the other as two separate steps, so the same window stays open.

So I'll pack dirty and redraw-pending into one `std::atomic<int>`. `SetClean` then becomes a compare-exchange loop. If the redraw bit is set, the new word is dirty alone; otherwise it is zero. If `Hide` sets a bit between the load and the exchange, the exchange fails and reloads. The retry sees redraw pending and leaves dirty raised. If `Hide` lands after the exchange, its bits simply stay set. Writers use `fetch_or` with release, and `IsDirty` and `GetRedrawPending` read with acquire. A protected `SetRedrawPending` replaces the direct `mRedraw = true` writes. The value, default and last-good value become `std::atomic<double>`, and `mHide` becomes an atomic bool. Relaxed order is enough for the value because the dirty bit is published after it with release. I'll add a `static_assert` that these atomics are always lock-free, so a platform that would quietly use a lock fails to build.

`IBlendMode` is a small struct, and only its weight changes across threads. I'll store the method as a plain int and the weight as `std::atomic<float>`, and the constructor will split the incoming blend. `GetBlend` can then no longer return a reference; it builds an `IBlendMode` by value. The bitmap and knob controls' `Draw` currently pass `&mBlend`, so they need a local copy. Every other caller that holds `GetBlend()` by reference, or touches `mBlend` directly, still needs a look.

All the direct `mValue` arithmetic in the subclasses (switch, invisible switch, knob drag and wheel, double-click default) moves to `GetValue`/`SetValue`. Those read-modify-writes are not single atomic operations. They run on the editor thread, though, and the point is to stop a torn or stale access, not to make them atomic with the plug-in. `SetDirty` should clamp a local copy, then test it for NaN and pass that same copy to the plug-in, rather than re-read the atomic between steps. The NaN rules stay the same. A pushed NaN is left as it is, and one from the user falls back to the last good value. The first `SetValueFromPlug` still sets both value and default.

The test should recreate the race directly. One thread calls `Hide`, alternating hidden and shown, one call per round. The main thread calls `SetClean` twice so nothing is due, then releases the round. It waits a delay that varies per round, so its third `SetClean` sweeps across the moment `Hide` lands. Once the round's `Hide` has finished, the control must be dirty. The test runs many rounds, counts the ones where it is not, and expects zero. The wait should spin first and then yield, so it still works on a loaded machine.